Yahoo lookups leave no trace in a call's record of what it tried. A timeout, an outage page, or a 200 whose body is not the expected answer (such as "{}" or a consent object) either throws or passes through as an empty result. Nothing then lets a tool tell the user "Yahoo failed" apart from "this symbol doesn't exist". Every Yahoo request should note, per call, what it fetched and whether it was found, not found, or failed with a short reason. A 200 whose top-level shape is wrong should count as a failure, never as an empty answer.

Right now `api` runs the session-and-retry loop and returns an `ApiReply`. `api_json` sits on top of it. It throws `YahooError` on the "Will be right back" page and on an unreadable body, and it turns a null-body 404 into an empty object. Neither function tells the current call anything. Any 200 with a parseable body goes straight to the parsers. So if Yahoo answers "{}" or some error object of another shape, the parsers see missing keys, and a missing key reads the same as "no data".

Other parts of the project are starting to write into a per-call ledger through `record_lookup`, with `LookupStatus` and `lookup_reason` from the call-context and lookup headers. Naver snapshots and the scan-to-excel gathering use it, and the news/screen/sector code records its own readability failures. The Yahoo client is the obvious gap, and it is the one place every Yahoo request passes through. That makes it the right place to record, not each caller separately. I'll rename the existing loop body to `api_unrecorded` and keep it in an anonymous namespace. `api` and `api_json` each become thin recording wrappers around it. I won't have `api_json` call `api`, because then one request would write two ledger entries, one from each layer.

The ledger name has to say what was asked. The path already carries the symbol. For quoteSummary and the screener, quote, and timeseries endpoints, the interesting part is a parameter, so I'll append the first of `modules`, `symbols`, `scrIds` or `type` as a single query pair. Symbol lists can be long, so I'll cut the value at 80 characters and add an ellipsis.

Classification in `api`: a 404 status is not_found, any other returned reply is found, and an exception is failed with `lookup_reason(e)` before rethrowing. `Cancelled` has to be caught first and rethrown untouched. A cancelled call is not a failed lookup, and the gather code elsewhere treats it the same way. `api_json` adds more cases. The outage page and the unreadable body each record failed with a short fixed reason before throwing. The null-body 404 records not_found. For a status below 400 on a known endpoint, I check the envelope. The prefixes are /v7/finance/quote → quoteResponse, quoteSummary → quoteSummary, chart → chart, options → optionChain, fundamentals-timeseries → timeseries, and search → any of quotes/news/count. If the body is not an object carrying one of these keys, I record failed and throw `YahooError`, naming the first expected key. Unknown paths skip the check, so the sector and screener endpoints, which go through plain `api`, keep their behaviour. Their own files handle those checks.

There is an edge to watch with prefixes. "/v7/finance/quote" is a prefix of "/v7/finance/options/" only in its first part, and `rfind(prefix, 0)` matches exact leading text. So /v7/finance/options/… does not start with "/v7/finance/quote" and gets the right envelope. Still, kEnvelopes is ordered, and any future path that does begin with "/v7/finance/quote" would take the quoteResponse check. A 404 with a non-null body passes the envelope check, because that check only runs below 400, and it ends up not_found as before.

Tests should cover these cases. An envelope-less 200, like "{}" on quoteSummary, throws and leaves one failed entry. A 404 gives one not_found and an empty object from `api_json`. The outage page gives failed. An exception from the transport records failed and still propagates. Cancellation records nothing. Each request writes exactly one ledger entry. Callers that relied on "{}" being treated as an empty quoteSummary probably need a look, since they now get an exception.